Asking the event store for the children of an event is slow today. Children that list the event explicitly come from an index, but children that hold it inside the leading run of their inputs are found by scanning every later record. The cost therefore grows with the length of the session, not with the number of children. Traversals that walk data-flow descendants get slower as the store grows. Child lookup should take time proportional to the number of children it returns. The set of children reported for each event, one per edge, should stay the same.

Today `for_each_child` is a header template that does two things. It walks `records_` from `id + 1` to the end and visits every record whose `inputs.leading_run()` is greater than `id`. It then defers to `for_each_listed_child`, which reads `listed_children_`, an unordered_map filled by `index_children` from `inputs.after_run()`. The listed half is indexed. The run half is a linear scan over all later records, and that scan is what makes child lookup grow with store size. The start position assumes ids follow positions, and it clamps to `records_.size()` when the id is past the end.

A record whose inputs begin with the run 0..r-1 is a child of every id below r. So I can file such a record once, keyed by r, in an ordered multimap. The run children of `id` are then every entry with key greater than `id`, which is `upper_bound(id)` to the end. Each entry visited is a real child, so the work matches the output size plus a logarithmic seek. The other obvious fix is to push the record into a per-id vector for every id below r. That costs O(r) per insert and O(n²) memory for dense sessions. Filing by r keeps inserts logarithmic. Records with a run of 0 are not filed in the run structure at all.

I want this index outside the public header. The map and multimap includes should not leak into every user of the store, and `TraceIndex` needs the listed-only walk separately. So I'll move it into its own internal class, `detail::ChildIndex`, which owns both the run multimap and the listed map. It exposes `for_each_child`, `for_each_run_child` and `for_each_listed_child`. The store holds it through a `unique_ptr` to a forward-declared type, so the header drops `<map>` and `<unordered_map>`. Because of that, the destructor and move operations must stay defined out of line, where the type is complete. `for_each_child` can't stay a template over an incomplete type, so it becomes a non-template taking `std::function<void(EventId)>`. The per-call indirection is acceptable next to the removed scan. `children()` exposes the index for the core's own traversals. Insert calls `children_->add(record)` where it called `index_children`. The two `for_each_listed_child` call sites in the trace index switch to `store.children().for_each_listed_child` and include the internal header. The member order also moves so `children_` is constructed before `digests_`, to match the initializer list.

Edge cases. The scan keyed on position and the new index keys on record id. Once the id counter saturates, `ids_follow_positions` stops holding, and the index arguably behaves better there, since it no longer depends on positions. An id with no run children makes `upper_bound` return end and visits nothing. A record can appear both as a run child and as a listed child of different ids, but it is never both for the same id, since listed inputs come after the run. If an id were repeated in the listed inputs, the duplicate is still reported once per naming, as before.

Tests should check that `for_each_child` returns the same multiset of children as a brute-force edge walk. The store should include records with runs of different lengths, runs of 0, listed inputs that mix with runs, and lookups for ids above every run. The listed-only traversal should still exclude run children. A moved-from and moved-to store should still answer queries.